The send routine in the RPC connection class does two jobs at once. It builds the whole HTTP request (URL, content type, HTTP/2 off, unbuffered upload, content length, bearer token) and it also runs the exchange. This makes the request setup hard to read and hard to reuse or check on its own. The request setup should live apart from the send logic, and the request itself must not change.

Right now `send` allocates the request id, builds a QUrl from the host, and fills a QNetworkRequest. It sets the JSON content type, disables HTTP/2 and upload buffering, and adds an Authorization bearer header when `ServerSession::instance().token()` is non-empty. Then it creates the `OneShotBody`, sets ContentLengthHeader from `body->size()`, and posts. Building the request is a pure function of the endpoint, the session token and the body length, so I'm pulling it into a const private helper that takes the content length and returns the finished request. `send` keeps ownership of the request id, the body, the post, the parenting of the body to the reply, and the event loop with its timeout.

I pass the length in instead of the body so the helper doesn't depend on `OneShotBody`. The header needs a forward declaration of QNetworkRequest next to the QNetworkAccessManager one, plus the new private declaration. The content-length header now gets set inside the helper, before the Authorization header rather than after it. Header order on a QNetworkRequest shouldn't matter, but a test should pin down that the posted request still carries the same URL, content type, attributes, Content-Length equal to the body size, and the bearer header only when a token is set.